Several problems in how the bar host starts, reloads and shuts down need fixing together. The docked window is built at startup even when the bar only floats. Reloading the catalogue rebuilds everything, so every picture is fetched again. Pictures are read for targets on other machines that the user never opened. A launch that fails says nothing. There is no log file. The bar ignores changes to the system colours. On quit, a new start can see the old bar as still running while picture work finishes. Each of these should behave sensibly instead.

Today the host talks to the bar through its windows. `ShownPictureKeys` walks an `IBarWindow`'s visible toolbars and asks each button for its image. `SectionShown` is handed the window. After a reload, `ShownSection` reads the current tab key and `ShowSectionNamed` searches the tabs to pick it again. The timed load path builds `f_Dock` and `f_Float` up front and loads into both windows' contents. The catalogue load now goes into the bar model (`app_->state.Bar`) with a `PictureRequests` attached. That lets me read the shown section's pictures straight from `BarModel::ShownSection()`, drop the tab-walking helpers, and make `SectionShown` take no argument. A reload can then become a `ReloadCatalogue` that applies the difference. Unchanged buttons keep their pictures and the shown section stays, so I no longer need to look it up by tab name.

To stop making `f_Dock` at startup, `BarArrangement` needs an `IDockedBar` that is not a real window yet. I'm adding a small `LazyDock` proxy held by the host. `Create`, `Show`, `Place` and the topmost calls build the dock on first use through `Dock()`. `Hide`, `Bounds` and `InUse` stay cheap when `dock_` is null: hiding does nothing, bounds come back empty, and `InUse` is false. `EnableHideTimer(false)` must not create the window, but `true` may. `ArrangeDocked` now calls `docked_.Create()` first, so docking always has a real window. I could have kept building the dock eagerly, but that spends a window, and its DPI and position handling, on users who never dock. `DockVisible` leaves the host's overrides, probably because the interface no longer asks for it. That needs checking wherever it was declared.

The picture rule is splitting. `ButtonPictures` now only needs the state, and `PictureRequests` owns the `f_Util` side. `ChooseButtonImage` loses its size arguments and gains an `OwnPictureKey`. The host keeps both in `pictures_` and `requests_`. Network targets become a separate concern: a target's own picture should be read only once the user has launched it. `OpenedTargets` is loaded from a local-data file, and `f_Util` is given a predicate that asks it. I hold it in a `shared_ptr` captured by value because a picture worker left to finish on its own may still ask after the host starts tearing down. Launches now go through a `ReportingLauncher` that wraps the plain `ShellLauncherService`, now `shell_`. It tells the user of a failure and calls `TargetOpened` for a remote file. `EdgeMessageKeys` gives the modeless edge message its Enter, Escape and Tab keys.

The cache file helper becomes a general `LocalDataFile(name)`, because the log file also belongs under local, not roaming, data. `log_` is built in the constructor's initializer from a lambda, so the path is worked out lazily. The same helper gives `pictures.cache` and `launched.txt`.

For colours, I add `UseColours` to the program host and `ColoursAnnounced(ColourNews)` to the bar-host side, backed by a `SystemColourService` and a `ColourScheme`. The startup-timing wrapper must forward `UseColours` as another step. Its test doubles must follow the new `IPictureRule` signatures and the tab strip's `InsertTab`.

The shutdown case needs care. Members are destroyed in reverse order, and `instanceMutex_` is declared near the top, so it would outlive `pictures_` and `requests_`, whose workers may block. During that wait a fresh start would see the mutex and believe a bar is running. An explicit `~Host()` releases the mutex first. Tests should pin down the following:
- `LazyDock` never creates the window for `Hide`, `Bounds`, `InUse` or `EnableHideTimer(false)`.
- A reload keeps the shown section and the pictures of unchanged buttons.
- Shown picture keys come only from the shown section.
- A remote target's own picture is requested only after it is recorded as opened.